While stock cards are being created for an order, the progress window keeps the application responsive. Clicking the menu item again during that time starts a second run inside the first one. A second click should do nothing, and the first run should finish on its own.

Today `euroOffice()` and `oberon()` each build a `FeedbackRun` over `m_feedback`. It shows the progress window for the rest of the function, including the final inform dialog. Because the window stays live while `step()` runs, a click can re-enter `VlozenieSkladovychKarietDoExternalDB()`. That call reads the INI again, reconnects the external DB and loops over the same rows while the outer loop is still going. The outer run could then see cards it did not create, or both runs could create the same card.

I want the guard at the entry point, not inside each branch, so a nested call returns an empty `Result` before it touches the INI or the connection. For that I use `FeedbackRun` in a guard-only mode. Showing the window becomes a separate object held in a `std::optional`. I reset it right after the loop, so the window closes before the inform dialog and the end-of-run logging.

The test hooks `feedback.onStep` to call `run()` again. It checks that the inner call creates 0 cards, the outer call creates 1, and `cardCount()` stays 1.